The emulated CAN card's transmit rings hold one frame too many. On the real card, a transmit ring of 1024 places holds only 1023 frames, and queueing one more drops the oldest. Ours holds all 1024. With buffered writes held back, 1024 queued frames should reach the bus as frames 2 through 1024, with the first lost. Callers that depend on this overflow behaviour currently see different results.

Today `CanFrameRing` has a fixed `kCapacity` of 1024. `Append` drops the oldest frame only when `used_` reaches that capacity, so both `transmit_` and `transmitFirst_` in `CanCard` keep 1024 held frames. The card reads a transmit ring from its read position, and the write position may never reach it, so one place always stays empty and only 1023 frames fit. I could special-case the card's append path. Instead I'll give `CanFrameRing` a per-instance `capacity_`, passed to an explicit constructor that defaults to `kCapacity`. `Append`, `SlotAt` and `SkipTakenSlots` will wrap and check against `capacity_`. The slot array stays at `kCapacity`, so a smaller capacity just leaves the last slots unused.

The transmit rings are then built with a named capacity of `kCapacity - 1`. The receive side probably keeps the default, but that needs a look. An existing flood test that computes its expected tail from `CanFrameRing::kCapacity` has to use the new transmit capacity instead. Tests should pin down several things. Of 1024 frames written with buffered mode off, then released, exactly frames 1 through 1023 go out, in order. This must hold for both normal and high-priority rings. A bench test should confirm the peer receives those 1023 frames and nothing more afterwards.